The simulated cloud faults ("cloud-5xx" and "token-invalid") only ever break the cloud check's presence query, so they reach just the flows that confirm an appliance through that query. The single-BLE network bridge flow also depends on the cloud, but through its own registration call, and today it is never run against a failing cloud. I want every flow that calls the cloud to face these faults on the call it actually makes. The bridge flow should be held to the codes it really reports when its registration call fails, so that regressions in its error path are caught.

Today a flow kind has a plain `cloud` flag saying it confirms the appliance through the cloud, and a fault marked as a cloud fault applies only when that flag is set. Both cloud faults use `failPresence`, which scripts 400 copies of the reply onto the fixed apExists presence path. The QKBLEConnect, wired second-connect and retry second-connect kinds set the flag. The bridge kind, QKSingleBLENetworkBridgeConnect, does not, even though it talks to the cloud. So the fault matrix skips it for both cloud faults, and its failure handling for a 503 or an invalid token goes untested.

The root cause is that the test model ties "depends on the cloud" to one specific endpoint. A bool cannot say which call a flow makes, so `failPresence` has no way to target anything else. My fix is to replace the flag with the path of the cloud call the flow depends on, where an empty string means no cloud call. The fault helper then scripts whatever path the flow names. I considered scripting both the presence path and the register path for every cloud fault. That would work, but it hides which call a flow really depends on, and it risks a flow passing or failing for the wrong reason. Naming the path per flow keeps each kind honest, and `appliesTo` becomes a check that the path is non-empty. I keep the presence path as one shared constant, `kPresencePath`, for the three presence-based kinds so they cannot drift apart.

The bridge kind gets "/v1/appliance/register" as its path. It also needs owed codes, because the fault's usual code does not describe what it reports. A failed call ends its run with the cloud client's composite code nested in a type-3 error, and the plain code is the client's whole code. That gives 319002 for cloud-5xx and 3440001 for token-invalid. QKBLEConnect keeps its owed 9002 and 40001, and I add a note that its cloud check's time-out reports the last failure's code. The retry kind keeps "gone" as kNoCompletion. The wired kind has no owed map, so it still falls back to the fault's usual code.

Beyond this file, the flow-kind struct has to trade the bool for the path string, and `SimBleFault::appliesTo` has to test for an empty path. The fault's own `cloud` flag stays, with its comment widened to "flows that call the cloud". Anything else in the project that reads `flow.cloud` will stop compiling and needs a look. I also update the fault descriptions so they no longer claim to fail only the presence query.

The tests should pin down several things. Under cloud-5xx the bridge flow must complete with 319002, and under token-invalid with 3440001, with the failures scripted on the register path rather than the presence path. The three presence-based kinds must behave as before. Kinds with no cloud path must still be excluded from both cloud faults.